When an anagram search ends early because it hits `timeout_seconds` or `max_solutions`, the Python result looks the same as one from a search that ran to completion. Callers cannot tell whether solutions may be missing. The result object should expose a `partial` flag, readable in Python, that says whether a limit cut the search short. A slice of a result should report the same value as the result it came from.

Today the Python anagrams object holds a shared SolutionList and offers only sequence access, iteration, repr and its methods. The core code does know when a walk stopped early: walk_into computes cut_short for the report. But nothing records it on the list itself. A parallel plan is also possible in merged_search, which can skip whole variants once `found` reaches `most`. Those skips never show up in any single walk's report, so a per-walk flag alone would undercount. My plan is to give SolutionList a `partial` bool. search_packed sets it when the walk was cut short or when sorting kept fewer solutions than were found. merged_search ORs it in from every part and from every skipped variant, and order_by_score carries it across.

On the Python side, a read-only getset property is the natural fit. It is an attribute, not a method, and it has no setter. It reads shared->list.partial, and slices probably share that same `shared`, so they report the parent's value. Tests should cover three cases. A tight max_solutions should give True. An unlimited search should give False. A slice should match its source.